Model classes cannot declare named or multi-column indexes. They also cannot mark a column unique or indexed, or record a column's previous name. Table generation and migrations therefore cannot produce those constraints. Users want to list composite indexes on a model (inherited from a base as well) and have them checked and kept on the class as `indexes`, alongside `col`, `fk` and `tableName`.

Module init currently binds the property C API and imports `ForeignType` from Tessary.Model.ModelProperty, keeping it for the process lifetime. It also interns a fixed set of names, such as `modelInfo` and `isAsync`, and fails if any of them is NULL. The new index support needs two more things at the same point. The first is the `Index` class from the same Python module, so the metaclass code can recognise `Index` instances declared on a model and copy them. The second is an interned `indexes` name, used to look up the declaration on a class or its bases. A name that failed to intern would stay NULL, so both have to be made once, eagerly, here. That way a failure aborts init and is never hit later in the middle of class creation.

I put `indexes` in the checked name loop. I also make `bind_property_module` return -1 unless both `ForeignTypeEnum` and `IndexClass` are set. The header needs matching externs and a `Names` field. A test should confirm that a model with an inherited `indexes` declaration builds, and that the names it keeps refer only to its own columns.